When a preferences file is written and the disk fills up or vanishes partway through, `PrefWrite` must return 0 and not report success. Today this is checked only for a large table, where the text overflows the write buffer and reaches the file during the write. A small table behaves differently: its text waits in the buffer until the file is closed, so any failure shows up only at that last flush. Nothing verifies that this late failure is reported. It matters because a caller that is told the write succeeded will trust a truncated file.

The current test fills the table with 800 keys, each holding a 500-character value. It then opens a named pipe with 4096-byte buffers. A server thread accepts one connection, reads at most 100 bytes and hangs up, after which every further write fails. The test expects `PrefWrite` to return 0. It also expects the server to have received more than one byte, which shows the failure came partway through and not at opening the file. If nothing reached the pipe, the test connects a dummy client so the server thread can finish and be joined.

This only covers text larger than the write buffer, where writes reach the pipe while `PrefWrite` is still running. A smaller text stays buffered and is pushed out only when the file is closed. That path is where an unchecked flush or close result would quietly turn a failed write into success. I still need to check that `PrefWrite` examines the outcome of closing the file. Whatever the answer, the test should cover that path so a regression cannot slip through.

I want the same pipe scenario for two table sizes, so I'll move the pipe setup, the server thread, the release of a stuck server and the join into a free helper. It returns the `PrefWrite` result and reports how many bytes the server received. A helper that returns an int cannot use `ASSERT_NE`, because that needs a void function. So when the pipe cannot be created, the helper returns -1, which fails the expectation of 0 cleanly. The test then loops over 40 and 800 lines, clearing the table with `PrefFree` before each pass and filling it again. I considered two separate tests that copy the pipe code, but one helper keeps the tricky thread handling in one place. Each expectation carries the line count in its message, so a failure says which size broke.

The edge cases need care. The pipe name is reused on the second pass. That should work because the server closes its handle before `join` returns, and the pipe allows only one instance, so the old instance is gone before the next one is created. Calling `PrefFree` on the fixture's table before the first pass must be harmless on an empty table, and I should confirm that. For the 40-line case, the received-bytes check has to hold too. It should, if the buffered text reaches the pipe at close and the server reads some of it before hanging up.

The test should pin down two things for both sizes. `PrefWrite` returns 0, and more than one byte reached the far end. The second check proves the failure happened while data was being delivered, during the write or at the final flush, and not at creating the file.